PfClock is called very often, and it usually runs on the high-resolution clock with the counter reading CLOCK_MONOTONIC at 10 MHz through the real system calls. On that path each stamp still pays for an indirect call through the clock slot, a read of the whole counter and a 64-bit division. That common case should be cheaper. Stamps must stay exactly as they are today, including when tests install their own reader or system-call table.

Today PfClock loads gMainSlot, picks a clock on first use and calls it indirectly. PfHiResClock loads gFreqK, does the first read if needed, fetches the count through NTReadHiResClock and returns count * 1000 / k. When k is 10000 (the 10 MHz counter), that expression is just count / 10, i.e. whole microseconds. The counter itself comes from CLOCK_MONOTONIC as sec * 10^7 + nsec / 100. Dividing that by 10 gives exactly sec * 10^6 + nsec / 1000, because nested floor divisions compose. So I can compute the stamp straight from a timespec. That skips the intermediate count, the multiply, which could overflow for large counts, and the division by a runtime k.

I'll put the logic in one inline helper, hiResNow. PfHiResClock becomes a thin wrapper around it, and PfClock compares the slot against PfHiResClock and calls the helper directly, so the likely case has no indirect call. The null-slot and other-clock paths stay as they are. The fast read lives next to NTReadQpc in the OS layer as osint::QpcMicros. It has to decline, storing nothing, whenever the active reader is not NTReadQpc or the system-call table is not the real one, so test fakes still take the old route. It also needs a declaration in the OS header. A test should check that PfClock and PfHiResClock fall between two counter reads divided by 10 on the real clock, and that under a faked monotonic time both equal ns / 1000, truncated to 32 bits. The cases should cover sub-microsecond values and values just past a multiple of 2^32 microseconds, where the stamp wraps.